The identity prover's source file currently has the whole machinery for running one search inside an anonymous namespace: the per-size level queues and the class that expands upcoming identities ahead of time on the worker pool. Nothing else can reuse it or test it directly, and it buries the prover's own logic under a lot of concurrency code. I want the queues and the batched expander moved into their own component that the prover includes, with the prover's search behaviour, ordering and error propagation unchanged. That makes both pieces testable in isolation and keeps the prover file focused.

Today the prover file defines two helpers in an anonymous namespace. `LevelQueues` keeps one deque of `IdentitySet::Offset` per size level from `min_size` up, pops from the lowest non-empty level, and exposes `for_each_next` so callers can peek at upcoming pops in order. `Expander` wraps `apply_rules_within` with the rules, `proved`, `max_size` and the `RuleLookupCache`. It runs the first expansion alone, then doubles a batch size up to `kBatchPerThread` (8) times the pool's thread count. It gathers upcoming offsets not already in `ahead_`, expands them with `parallel_for`, and stashes results or captured exceptions until the search reaches them. Both search entry points, `add_identity_search_using` and `prove_identity`, construct these directly.

The problem is placement. Because they live in an anonymous namespace, nothing outside this file can use or test them. That includes the batching logic, which is the subtle part: exceptions are deferred and rethrown only when the search actually arrives at that offset. The prover file also pulls in `<deque>`, `<exception>`, `<unordered_map>` and `worker_pool.hpp` only for these helpers.

I'll move them into a separate header and source, `identity/search_expander.hpp`. The expander is renamed `SearchExpander`, since a bare `Expander` at `tsl` namespace scope is too generic once it leaves the anonymous namespace. `LevelQueues` keeps its name because the two call sites already use it. The prover then includes only the new header, and the includes get reordered so `fd_output.hpp` sits with the other project headers. One alternative is to make them nested private members of `IdentityProver`. That would still hide them from tests and would put pool and exception machinery into the prover's public header, so a standalone component is cleaner.

Behaviour has to stay exactly the same, and a few details need care in the move. The expander holds references to `rules`, `proved` and `cache`, so it must not outlive the search. That is fine as long as it stays a local in each search function. `rewrites_of` takes the `LevelQueues` by const reference to peek at upcoming pops, so the header must declare `LevelQueues` before `SearchExpander`, or at least forward-declare it. `LevelQueues::push` computes `len - min_size_` unsigned, so it still assumes no pushed length is below the minimum. I'm not changing that. The new source file needs `worker_pool.hpp`, `<deque>`, `<exception>` and `<unordered_map>` for `parallel_for`, `WorkerPool::global()`, the deques and the ahead map. Its header probably needs `rule_lookup_cache.hpp` or a forward declaration, plus whatever declares `RuleMap`, `IdentitySet`, `IdentityCirc` and `apply_rules_within`. The build file will need the new source added; I still need to check how sources are listed.

The `optional` used by `pop` also has to come from somewhere. The prover probably gets it through its own header already, but the new header should include `<optional>` itself. The comment explaining why expanding ahead is sound should move along with the class. That reasoning is that `proved` is unchanged during a search, so expansions are independent of order.

Tests should now target the pieces directly. For `LevelQueues`: pops come out lowest level first and FIFO within a level, and a push to a lower level after pops is returned next. `for_each_next` should visit the same sequence the next pops would give and stop when the callback returns false. For `SearchExpander`: `rewrites_of` should return the same rewrites as calling `apply_rules_within` one identity at a time, across enough calls for batching to kick in. If the rules throw for one queued identity, the throw should surface only when that offset is requested, and never if the search stops first. The existing prover tests should pass unchanged.